Today, decoding an empty buffer whose pointer is null fails with E_INVALIDARG. An empty vector's data() can legitimately be null, so this is wrong. An empty buffer without a pointer should be treated like any other bad input. Only a null pointer paired with a nonzero size should be refused, with D3DERR_INVALIDCALL to match the D3D-style error codes callers expect.

Right now the decoder refuses any null `bytes` with E_INVALIDARG before it even looks at `size`. The header comment for decodeImage documents this behaviour. But a caller passing an empty std::vector's data() and size 0 has done nothing wrong. That call should go down the normal path and probably end up as D3DXERR_INVALIDDATA, because zero bytes are no image. A null pointer with a nonzero size is a real caller error. For that case D3DERR_INVALIDCALL fits the rest of the D3D-flavoured contract better than E_INVALIDARG.

So the check in decode becomes `!bytes && size != 0`. The Bytes view is then built with length zero whenever the pointer is null, so nothing reads through a null pointer. I also update the decodeImage header comment so the documented codes match. Tests should check three things: null with a nonzero size gives D3DERR_INVALIDCALL; null with size 0 gives D3DXERR_INVALIDDATA; `out` stays untouched in both cases.